The dialog metrics are requested with a bare true/false for whether the box has an icon. Yet every dialog request already says which icon it shows, so each caller turns that back into a boolean. Callers should pass the icon the box shows, so call sites read clearly and cannot get the flag backwards.

Today `DialogMetrics::ForResolution` takes `pixelsPerInch` and a `bool withIcon`. `RunOwnDialog` derives that boolean from `request.icon == DialogIcon::Stop`, and the SDL fallback, the integration test's `kBoxMetrics` and the layout tests pass literal `true`/`false`. A literal boolean says nothing at the call site. The request already carries a `DialogIcon`, so taking that type directly is the natural fix. I keep the sizing rule itself unchanged: inside the function I compute `withIcon` as `icon != DialogIcon::None`, so any icon other than None gets the scaled icon size. The enum now has to be declared in the layout header, next to `DialogMetrics`, so the metrics can use it.

Every caller must move to the new signature. That means `RunOwnDialog` passing `request.icon` straight through, the SDL message box passing `DialogIcon::None`, the X11 test's box metrics, and this layout test. In the test, `MetricsGrowWithTheResolution` should keep pinning the same facts. With `DialogIcon::Stop`, margin, icon size and button size double from 96 to 192 pixels per inch. With `DialogIcon::None`, `iconSize` and `iconGap` are zero.